The tray, about and shell test suites each bring up their own QApplication and build their own temporary folders, with copied argc/argv boilerplate and hand-rolled cleanup. This setup should come from one shared place, so new test files don't repeat it or drift apart.

Right now ProgramIconTest keeps file-scope argc_, arg0_ and argv_. In SetUpTestSuite it creates a QApplication when none exists and stores the pointer in a static app_. TrayIconTest in the sibling tray test does the same thing, but does not store the pointer. FormTrayTest uses its own static copies. The about tests call testing::EnsureApplication from tests/about/qt_app.h. The duplication is the problem. It is also unclear which suite ends up owning the application, and any test that forgets the call fails. I'm moving everything onto tests/support/qt_environment.h. I expect it registers a gtest environment that makes the application once for the whole binary, but I still need to confirm that and that it is linked into every test target.

With that in place, ProgramIconTest becomes an empty fixture, and the EnsureApplication calls go away. The tray fakes move from the `testing` namespace to `test`, which probably also avoids clashing with gtest's ::testing. Temporary folders go through test::TempDir with a prefix. That replaces the pid-based names and the explicit remove_all calls. The existing icon assertions should keep passing unchanged, since they need a live QApplication to decode the resource.